Loading an exchange file goes through a line splitter of its own, kept next to the exchange parser, while the shared text-file code decodes the same encodings and line breaks separately. That leaves two decoders to keep in step, and the parser's one has to be tested and fuzzed apart. The exchange loader should read files through the shared text reader, one block at a time, handing lines on as they are decoded. The store must still get exactly the same records, encoding flag and layers as before, however large the file is and wherever a block ends.

Today OpenTempFile feeds its lines from TTempLineBlocks. It holds the file's bytes as one view or as a list of owned pieces, finds a signature, picks UTF-8 or UTF-16 LE or BE, and cuts blocks at a line break with its own ByteAt, UnitIs and BreakAt helpers. That duplicates the signature, CR/LF and double-byte handling the text-file code already has in DecodeTextLines. The parser file also pulls in filesystem, fstream and Platform only for this. Two decoders can drift apart on cases like a lone CR, a CP932 lead byte at the end, or a NUL that ends the text. Each needs its own equivalence test and its own fuzz leg.

My plan is to move block-wise reading into the text-file code as ReadTextLines. It takes a start callback that gets a TTextStart (encoding, total size, and the first bytes after the signature), then a line callback per decoded line, and it returns false without calling either callback when the file cannot be opened. The exchange loader then drops its splitter and keeps only tokenising and parsing. I prefer this to keeping TTempLineBlocks as a thin wrapper, because the point is one decoder. Loading the whole file through LoadTextLines would also be simpler, but a large file would then sit decoded in memory all at once.

The start callback lets OpenTempFile size its entity arrays before any line arrives, using the file size and the head of the text. That size is only a guess. If it is too small the arrays must still grow, and if it is too large nothing may be lost or counted twice. OpenTempFile already appends to whatever the store holds, and the existing AppendsToWhatTheStoreHolds test still has to pass, including MojiCode being decided by the last file.

The edge cases now belong to ReadTextLines. A block can end between CR and LF, between two lone CRs, or inside a CP932 pair, a UTF-8 sequence or a UTF-16 unit. The last line may have no break. An empty file still reports its encoding through the start callback and gives no lines. A missing path, a folder or an empty name fails with no callbacks. Those tests go with the text-file tests: a repeated six-byte piece after 0 to 5 bytes of padding, several hundred kB long, compared line for line with DecodeTextLines and with LoadTextLines.

In this file the TTempLineBlocks equivalence test goes, along with the TempText include and vector. The header comment changes to say the file covers encodings, line breaks, and missing and empty files. I add one large-file test through OpenTempFile. It has a UTF-8 signature, a layer line, 30000 circle records with CRLF, 30000 line records with LF, and a final point record with no break. It checks MojiCode, the circle, line and point counts, EntN of 60001, the last circle's radius, the last line's x2, and that the 30001st and 60000th records share a layer. That shows records past the first block are read once and in order, on the layer set at the top.

Beyond this file, the fuzzer's second leg changes from comparing piece-split blocks to comparing ReadTextLines with DecodeTextLines on the written file. Its Pieces helper goes. The exchange header probably still declares TTempPiece and TTempLineBlocks and needs a look, along with any other callers of those names.